Each temporary copy file is recorded in the process's journal only after it has been created. If the process is killed in the gap between creating the file and recording it, the leftover looks like a user's file, so the sweep after a crash leaves it behind for good. Every temporary file should be traceable from the moment it can exist, while a user's file with a similar name is never removed.

Today `create_temp` makes the file with `AtomicFile::create_in` and only then, if its identity can be read, calls `note_temp_file`. Nothing is written before the create, so the window between the two steps is the problem. My fix is to note the intent first, before the create, with the folder, the name and the time of the note. The identity is added afterwards through `note_temp_identity`, which is a friend so it can reach the note's folder and name, and `noted()` lets callers tell whether anything was recorded. Where the file has no birth time, I write the identity at once. Otherwise I let it ride with the next note. That probably saves a journal write per file, since the intent line alone already identifies the file.

On the sweep side, an intent without an identity means "ours if born at or after the note". This holds because a user's file with that name would have made the exclusive create fail, and such a file was born earlier. Without a birth time nothing proves ownership, so that file stays. The sweep also drops the intent when the folder's device or inode no longer match, or when the name is gone. If the create fails with AlreadyExists, that attempt's note should probably settle when it is dropped. The rename to `create_noted_temp` and the `after_temp_created` fault hook exist so a test can stop right after the create and before the identity is written. That test should pin down three cases: the sweep removes a file born after its intent, keeps an older file of the same name, and keeps the file where birth times are missing.